When a storey's plan or 3D view is larger than the world window its scale gives, the drawing area frames it but the parts outside the window cannot be reached: there is no way to pan across it. The drawing should get horizontal and vertical scroll bars, beside it and never covering it, that appear only along an axis where the framed view is larger than the window and that move the window over the whole view. The drawing must not shift when the bars appear or disappear. Clearing the drawing or changing the scale must hide them again.

Today the picture Picture1 fills its frame Picture5 completely, and `inquadra` moves the world window, keeping its size, so that the view just drawn lies in it with a margin from `ui::angoloInquadrato`. When the view's extent with that margin is wider or taller than the window, whatever lies outside it stays off screen and nothing can bring it back. The world width itself lives in a hidden `QLineEdit` named "Text22", seeded with "16". `applicaScala` writes `w.widthText` into it, and `disegnaGriglia` reads it back with `ui::typedNumber`. So a number makes a round trip through text only to be shared.

I want the area to own two scroll bars as children of the frame, placed along the drawing's lower and right edges. The frame already has the HScroll1 and VScroll1 zoom bars, but those move Picture1 as a widget by pixels. What I need here is to move the world window across the framed extent, so I keep them separate. To stop the drawing jumping when a bar shows or hides, `colloca` always reserves one bar thickness (taken from the bar's size hint) on both axes. Inside what is left, it places the surface at `ui::largestCentredRect` for the surface's aspect and fits the bars exactly against it. `inquadra` then records the framed rectangle, which is the extent enlarged by the margin on every side, and `aggiornaBarre` sets the bars from it.

For the bar arithmetic I count 1000 steps per window length. The range is ceil((length − window) / window × 1000), the page step is one window and the single step a twentieth of one. The value comes from how far the window's start stands from the start of the framed rectangle. In a y-up world, the vertical bar has to count downward from the top, which is the framed rectangle's `bottom()`. `scorri` turns the values back into a left and a top and calls `setWorld` with the size unchanged. It only moves an axis whose bar is visible. A bar shows only when the length exceeds the window by more than a relative 1e-9, so rounding noise does not produce a useless bar. Setting the range and value has to happen under a `QSignalBlocker`, or `valueChanged` would call back into `scorri` halfway through an update. When nothing was drawn the extent is empty, the framed rectangle stays unset and both bars hide. `applicaScala` and `pulisci` reset the framed rectangle and refresh the bars, because a new scale or an empty drawing makes the old extent meaningless.

While I am here, the width becomes a plain double. It is reported by a `larghezzaVistaCambiata` signal when it actually changes and stays 16 at the start. Alongside it I keep `scalaDisegnata_`, the scale in force. `disegnaGriglia` then takes the number directly. Anything that used `casellaLarghezza()` or the text getter needs a look, probably the scale handling in the window.

The bare part of the frame around the smaller drawing now counts as window surface for the hint line. I turn on mouse tracking for the frame and filter its mouse moves to call `centro_.suggerimenti().superficieNuda()`. The progress bar moves under the view list. The storey now comes from `selectedStorey` as a 64-bit id, matching `traviPiano` and `altPiano`. The 2D plan reports itself through `segnaVistaDisegnata(kVistaPianta2D)`, so the view list shows what is drawn even when the drawing was started from the layer boxes or the scale. The measuring line is now named `kLineMisura` instead of `kLine4`, and I need to check its other uses.

A test should check four things. A plan that fits its window leaves both bars hidden. A plan wider than its window shows only the horizontal bar, with the expected range, and setting its value moves the world's left edge while its width stays the same. The surface geometry stays unchanged whether the bars are visible or not. After `pulisci` or a new `applicaScala`, both bars are hidden again.